The checksum tool window passes the calculator's format and operator, and the converter's "from" and "to" notations, around as bare integers. The converter also uses its own Dec/Hex/Oct/Bin numbering, which does not match the notation names the calculator and codecs use. That makes it easy to hand a converter index to code that expects a calculator notation, and nothing catches it. I want one typed notation and one typed operator used throughout the window and the calculator/converter logic, with every button, default and result behaving exactly as now.

Today `frmChecksum` stores `format_`, `operator_`, `from_` and `to_` as plain `int`, initialised to 0, 0, 0 and 1. The slots `formatClicked`, `operatorClicked`, `fromClicked` and `toClicked` take an `int`, and the button lambdas pass the loop index straight through. The converter side compares against `ConvDec`, `ConvHex`, `ConvOct` and `ConvBin`. The calculator side works with `Decimal`, `Hex`, `Octal`, `Binary` and `Ascii`, and has a `hexOutputCode` helper that turns a format into an output code. So the window has two notation vocabularies and no type tying either one to its own use.

I'll type the members and slots as `DataNotation` and `CalcOperator`, and drop the `Conv*` names in favour of the shared notation values. For the calculator buttons, the loop index maps directly: a `static_cast<DataNotation>(i)` for format and `static_cast<CalcOperator>(i)` for operator. That only holds because the button order follows the enum order. The old default `format_ = 0` becomes `Hex`, so Hex is probably the first enumerator; I should confirm that in the notations header before relying on it. Indexing `formatButtons_[format_]` and `operatorButtons_[operator_]` still works, since an unscoped enum converts to an index.

The converter buttons don't follow the enum order. Index 0 is Dec and index 1 is Hex, while `DataNotation` has Ascii in it and probably orders differently. A cast there would be wrong, so I'll have the lambda look the notation up in a small table, `kConverterNotations[index]`, and hand that to `fromClicked`/`toClicked`. I could reorder the buttons to match the enum instead, but that would change the visible layout. The initial checks stay by position: `fromButtons_[0]` and `toButtons_[1]`, each with a comment saying which notation it is. The max length is then computed from `from_`, which defaults to `Decimal`, so the starting limit stays what `ConvDec` gave.

Several other places have to follow. The input filter's switch and the MSB/LSB visibility in `toClicked` now compare against `Hex`, `Octal` and `Binary`. The header needs the notations and calculator headers included so the types exist there. In the calculator logic, `baseOf`, `readValue`, `digitsOf`, `show`, `Calculate` and `CheckBeforeLeaving` take the typed parameters. `converterBase` and `hexOutputCode` become redundant once `HexStr_2_Others` can take a notation directly. The converter still needs a digit check that rejects `Ascii`, because Ascii is now representable as a "from" value even though no converter button produces it.

The risky edge is Ascii in the calculator. For LRC, Ascii used to map to `OutBytes`; now the notation itself goes to `HexStr_2_Others`. I need to check that this function emits the same byte output when it is given `Ascii`. CRC16 keeps its special case that returns the raw list for Ascii. `ConverterMaxLength` and `OverTwoBytes` also take the shared notation now, and their lookups need a look so that Decimal still yields 5 and Binary 16.

The tests should switch their case structs to the typed fields and the converter table to `Decimal`/`Hex`/`Octal`/`Binary`, keeping every expected string. They should pin the round trips such as 65535 to FFFF and 177777, the "007" to "7" case, and lowercase "ff" reading as 255. They should also cover the invalid-data messages, `OverTwoBytes` at 65535 and 65536, and `ConverterMaxLength` returning 5 and 16. I'd also want LRC and CRC16 results in Ascii format checked, so the output-code change can't drift.